When a skin is applied, disabled edit fields still show the skin's edit-field background and normal text colour, so they look editable. They should visibly read as disabled, sitting on the panel's own background with dimmed text, so users are not misled.

SkinPalette currently sets the text roles, Window (the control background), Button (the text background) and Base (the edit background) from the skin, with no colour group given. So a disabled field draws exactly like an enabled one: an edit-coloured field with full-strength text. The fix belongs in SkinPalette itself. Every skinned widget takes its palette from there, so fixing it once covers every disabled field. Patching each widget would leave some out. For the Disabled group I set Base to SkinColour_ControlBackground, and I set WindowText, ButtonText and Text to the midpoint of the skin text colour and that background, one channel at a time. A computed midpoint avoids a fixed grey, which could vanish on a dark or light skin.

The header comment on SkinPalette also needs a sentence describing this disabled behaviour. Skinned switches draw their captions with the Disabled WindowText when they are disabled, so they pick up the faded colour too. A test should check that the Disabled Base equals the control background, that the Disabled text roles are the channel averages, and that the Active roles stay as they are.